When the live sampler falls behind its rate, a value the window (its monitor or displays) read just after one sample began can be ignored by the next sample and read again. The recording and charts then lose the window's reading, including a failure it saw. Every window reading made since the previous sample began should reach the next sample exactly once, however late that sample starts.

Today TakeOrRead accepts a window reading for the pending sample only if it is newer than the last one taken and not older than the later of connectedAt_ and the sample's start minus one period interval. That assumes samples begin exactly one period apart. When BeginSample runs late, because we were behind or because values are read one per event loop pass, a window reading made just after the previous sample began can fall outside that window. It is then dropped and the value is read anew, so the window's value or failure never reaches the log. I want the cutoff tied to when the previous sample actually began, still bounded below by connectedAt_. So in BeginSample I will compute a freshSince_ from a remembered lastBegun_, falling back to one period back for the first sample. Update must reset lastBegun_ when sampling stops, so a restart does not reach back to an old sample. The header comment must change to say "since the sample before began".

The test should not depend on the window's reading landing at a fixed index counted from readAfter. Instead it finds the first 2222 and checks that every later value is 2222. It checks that the value just before it is the window's reading, either 1111 or NaN depending on fails. It also checks that the value before that is a real reading other than 1111, so the window's reading appears exactly once. That needs std::find and std::all_of, so the test includes algorithm.